quirtel-score has no upper limit on how much it reads. Endless input, such as `yes |` or /dev/zero, keeps it reading and growing, and an oversized file gets loaded whole. It should refuse input above a fixed, documented size with a clear message instead of scoring only part of it.

Separately, the statistics log that the typing tests write can't be read back from the command line. `--history` should show the recorded tests and a progress summary as text, JSON or CSV (`--csv`). Any notes about the reading should go to standard error, so the records on standard output stay machine-readable.

Today `main` parses the options, handles `--help`, and then calls `ReadScoreInput`, which returns an optional string. A nullopt becomes a usage failure through `Fail`, naming either standard input or the file. Otherwise the bytes are decoded with `DecodeScoreInput` and passed straight into `ScoreText`. The read loop appends 64 KiB blocks until end of file or an error, and nothing stops it. A never-ending pipe therefore grows the string for as long as memory lasts, and a huge regular file is swallowed whole before anything can object.

To fix this I want the reader to report why it stopped, not just whether it got bytes. `ScoreInput` carries a status of read, unreadable or tooLarge, plus the bytes, which are left empty unless the status is read. `MAX_SCORE_INPUT_BYTES` is 64 MiB. For a regular file, `fstat` tells me at once when the size is over the bound, so I don't read it. Anything else is read until one more block would push past the bound. I don't want to truncate and score what fits, because the report would then describe a part as if it were the whole text. So `main` fails on tooLarge with a message giving 67108864 bytes (64 MiB). A `static_assert` ties that literal to the constant, so the message can't drift from it. It also checks that the bound fits `RecordingTextArea::MAX_CHARACTERS`, on the grounds that decoding never lengthens the input.

Memory matters near the bound. I decode into a local string and then reset `input.bytes` before scoring, so the raw and decoded copies don't both live through `ScoreText`. `DecodeScoreInput` also changes from copying one character at a time to appending the stretches between carriage returns. The CR, CR LF and lone-LF behaviour stays the same.

The history mode is a separate path. It branches right after `--help` and before any input is read. `RunHistory` takes `options.file` or falls back to `STATISTICS_LOG_PATH`, and reads it with `ReadStatisticsLog`. Only notAFile and unreadable are fatal. Any other problem text, and the text saying the history was cut, is printed to stderr with the `quirtel-score:` prefix, and empty notes are skipped. The records are formatted as CSV, or together with the `SummarizeProgress` summary as JSON or text. A failed write returns `kExitOutput`, matching the scoring path, so a closed pipe is never reported as success. The option parser has to reject the combinations that make no sense: `--csv` without `--history`, `--csv` together with `--json`, and `--history` with "-", since the log is a file and not standard input.

There are edge cases to watch. An input of exactly the bound must be accepted, because the comparison is strictly greater. A file that `fstat` reports as small but that grows while it is being read is still caught by the running check. Once the reader leaves the read state, the bytes must come back empty. An empty or missing log needs a careful look: how `HistoryProblemText` describes a missing log decides whether that case ends in a note or a failure, and the text formatter still prints the summary and the count of unreadable lines when there are no records.

Tests should pin the bound with a small `maxBytes`. Exactly `maxBytes` bytes should be read, one more should give tooLarge with empty bytes, and both a regular file and a pipe should be covered. A folder should come back as unreadable. At the command line, I'd check the exit codes for oversized input, unreadable input, the rejected option pairs and a history log that is a directory. I'd also check that history notes reach stderr while stdout holds only the CSV or JSON.